A camera that accepts every login but drops its connection right afterwards is hammered by the fleet: each time it briefly comes online, the reconnect pause falls back to the initial backoff. Such a camera should see its pauses keep doubling up to the maximum. A camera that was online for a real stretch before it was lost should still start again quickly. This should be configurable, including a way to get the old behaviour. The fleet tests also need to stay reliable. Handlers must not outlive the state they record into. Command-timeout counting and heartbeat silence should be checked without interfering with each other.

Today an entry's `pauses` counter means "pauses taken since it was last online". Reaching online resets it, so the next loss begins again at `initial_backoff`. Consider a camera whose login succeeds and whose report channel is then closed at once. It flips between online and lost, and the fleet logs it in again every `initial_backoff` indefinitely. That is exactly the load pattern backoff exists to prevent.

I want the reset to depend on how long the camera actually stayed up. I'll add `stable_after` to `FleetOptions`, defaulting to 10 s. The entry records `online_since` when it goes online. On a loss, `pauses` resets only if the camera was online for at least `stable_after`; otherwise the doubling continues toward `max_backoff`. A value of 0 restores the old rule, where any loss starts again at `initial_backoff`.

I considered never resetting on online, or resetting only after a stretch of successful commands. The first punishes a camera that ran for hours and then had a brief outage. The second couples backoff to traffic the fleet might not even send. A time threshold is simple and easy to document.

The tricky edges are around the moment of going online. A loss can be processed right after the login completes, and frames or reports of a login can arrive before that login is handled. That is why `Event` moves ahead of `Entry`, so an entry can hold an `early` buffer of such events. I still need to check that a loss racing the online transition counts as "not stable" and does not reset `pauses`. The doc comment on `pauses` changes to "since it was last stably online".

The new test, ACameraThatDropsEveryLoginKeepsItsPausesGrowing, runs a dropper thread that closes the simulator's report channels whenever one is open. It uses `initial_backoff` 100 ms and `max_backoff` 400 ms. It expects the first four retries to pause 100, 200, 400 and 400 ms, each with `errc::channel_closed`. Those exact values assume `quick()` sets no jitter, which I should confirm. The thread has to be stopped and joined before the assertion can fail, so the wait result goes into a local variable first.

While I'm in this file I'll fix two things. First, every test declared `Seen` after the fleet, which means `Seen` is destroyed first while the fleet's handlers can still write into it. Declaring `Seen` before the fleet makes it outlive them. Second, the combined command-timeout test used `probe_after` 300 ms. The fleet's own heartbeats could then consume the two scripted no-reply answers meant for the user's commands, making the count nondeterministic. That test now uses a 60 s probe, and with only three state changes left it expects three handler errors instead of five. The silence half moves to AQuietCameraIsAskedAndASilentOneGoesOffline. That test uses a camera with no video over TCP. It first checks that repeated fleet requests, probably the heartbeat, keep the quiet camera online. It then scripts endless non-answers, expects offline with `errc::net`, and expects a return to online once the script is cleared.